When a legacy-protocol client reads its answer slowly and the daemon receives signals such as SIGHUP at the same time, we cannot be sure the whole answer arrives. A megabyte of script output sent to a reader with a small receive buffer forces many partial writes, and any of them may be interrupted. The client must get exactly the length the header announces and the full body, with no truncation and no early close. We want this guaranteed, and covered by a test, because callers rely on complete output.

In the legacy protocol, a request is a header followed by the script path, sent with legacy_send. The answer starts with an 8-byte header, with the body length at offset 4, and then the body. The existing Legacy tests check concurrency and tricklers, but every answer they produce is small. None of them fills the socket buffer, so the send path never has to resume after a short write. I still need to look at the daemon's write loop. It probably has to retry after EINTR and continue from the exact byte offset after each partial send. It must also not treat a SIGHUP, which probably triggers a reload, as a reason to drop a connection that is still sending.

I am pinning this down with a test instead of only reasoning about the loop, because the failure only appears when backpressure and signals happen together. A script writes 1048576 'x' bytes. The client sets SO_RCVBUF to 4096 before connecting to port 4562 on loopback, which keeps the server's writes short. It reads 8192 bytes at a time with a 500-microsecond pause between reads, and it sends SIGHUP through d_->signal every 20 rounds. It stops when poll times out after 10 seconds or when read returns zero or less, so a hang ends as a failure and does not block the suite.

The test asserts four things: at least 8 bytes arrive, the header length is 1048576, the total is exactly 8 plus that length, and every byte after the header is 'x'. Together these catch truncation, duplicated bytes after a bad resume, and corrupted data.